Filling "%d" and "%s" placeholders in the UI string tables is written out by hand inside FormatUiString. Other messages need the same filling, and each copy risks re-scanning text already put in. Filling should work one way everywhere, so a "%s" inside a file name stays as it is.

Today FormatUiString loads the text and then, for each count, finds the next "%d" from a running offset, replaces it with the number and moves the offset past what was put in. It stops at the first count with no placeholder left. Then it replaces one "%s", searching from that same offset, with path.toString(). The moving offset is what keeps inserted text from being searched again. Other messages probably need the same filling, so this loop should not be copied. I am moving it into one shared helper in the string module. It takes the placeholder, a list of arguments and a start offset, and returns where its search ended.

FormatUiString then passes each count to the helper and carries the returned offset into the "%s" call. The behaviour should stay the same. A count beyond the last "%d" is dropped. A missing "%s" leaves the text untouched. A "%s" before the numbers is not filled, because its search starts from the carried offset. Tests should pin down these cases. They should also check that a path containing "%s" or "%d" comes out unchanged, and that the numbers fill in order. The table test's expected range has to reach NoSpanEvents.